In the inertia identification dialog (CDlgAidInertia), the left-hand column has the "预设条件" and "激励信号" groups. In a translated UI its captions get clipped. Labels such as 自调整模式, 指令类型, 加速时间 and 间隔时间 have only a narrow slot, so longer translations are cut off. The combo boxes are too narrow to show translated choices, and the unit labels are cramped. This part of the dialog needs enough room that translated labels, combo text and units can be read in full. The group frames still have to enclose their contents, and the rest of the dialog should not move.

Today each row in the two left-hand groups uses fixed dialog-unit rectangles. A caption starts at x 52 and is 45 wide. The combo box or edit starts at x 100: combos are 67 wide and edits 60. The unit label sits at x 164 and is 34 wide. Both group boxes are 160 wide starting at x 42. This worked for the Chinese captions, which are short. Once TrText swaps in a longer translation, a 45-unit label clips it, and the combos clip translated items in the same way. Other dialogs are being adjusted for the same reason, such as the analysis docker and the jog move dialog. Grid and diagram captions are also now passed through TrText and widened or wrapped to fit.

I could add per-language layouts or measure the text at runtime. The project's approach to fixed dialogs, though, is to keep Place with hand-chosen rectangles and make those rectangles generous. I follow that here. Both group boxes widen from 160 to 184. Every caption moves to x 50 with width 74, so its slot is roughly 65% wider. Inputs move to x 126. Combos grow to 96 wide. Edits shrink slightly to 50, which is still enough for numeric values. Unit labels move to x 180 and grow to 42 wide, so "ms" and longer unit strings fit.

The edge I need to check is the right boundary. The widest elements end at x 222: the combos (126+96) and the unit labels (180+42). The group boxes end at x 226 (42+184), so everything stays inside the frames. The step2 group begins at x 234, and 226 stays below that, so the columns don't overlap. The step1 group box itself, read button, write button, and the rest of the dialog keep their rectangles. The label's y + 1 offset from its edit is unchanged, so vertical alignment holds. The boxes table, the y positions, and the ids are untouched.

A test should build the dialog and assert geometric invariants. Each label, edit, combo and unit rectangle in the two groups should lie inside its group box. Neither group box should reach into the step2 group. Ideally, with a long translation loaded, the label text should fit its width, which QFontMetrics can check.